The Shop Lists tab forgets where the user drags the dividers between the part list, the take-off and the cut plan. Every run starts again with the default split. Those positions should be kept from one run to the next, together with the rest of the window's saved state, so the user does not have to set them up each time.

Today the splitter in the Shop Lists tab gets fixed sizes in the constructor, and nothing reads or writes them. The main window is getting a state file that already holds things like the maximized flag. The tab should own its part of that file under a "ShopListsSplitter" key, through a save method and a restore method that the window calls. There is a catch with restoring. The tab is probably hidden at start-up, and a hidden tab's splitter would rescale any sizes given to it. So I keep the read sizes as pending and apply them in showEvent the first time the tab is shown. I use a flag to remember that it has been shown.

If the tab is never shown during a run, saving must write back the pending sizes rather than the untouched defaults. On restore, a count that differs from the splitter's pane count, or any size of zero or less, means the saved layout is ignored and the default stays. A test should move the dividers, save, restore into a fresh window, and check that the sizes come back.